Today a comparison run words its own failures and its end notice: it builds fixed Russian sentences and passes finished text to the host's error box and done notice. Each front end (the window, the command-line tool, the test fake) is stuck with that wording, and the tests can only compare whole sentences. The run should instead report facts: which file failed, why, the system error code, the offset where relevant, and the path as taken. Each host can then word them itself. I/O errors thrown from the run should carry the same facts, and the tests should check facts, not text.

Right now the file of `CompareRun` holds a handful of Russian message constants and an `openFailed` helper, and `CompareRun` calls `host_.errorBox` with finished UTF-8 text. The test file copies those strings (`kDone`, `kOpenTail`, the "Бестолочь!" lines) and compares `host.errors` with them. So every change of wording breaks the tests, and a host that wants another language or a terse terminal line has nothing to work from. The `CheckCase` table also carries a separate `zeroLength` flag, because the message text does not say which kind of failure it was.

The host interface is changing so the run hands over facts. A failed check becomes a `RunFailure` holding the file (`Input1`, `Input2`, `Report`), a `FailureCause`, an errno, an offset and the path. The end becomes a bare "done" event. In the tests the fake records `host.failures`, and the summary carries the same value in `s.failure`. I can then compare with `fact(RunFile::Input1, FailureCause::OpenFailed, path, ENOENT)` and branch on `expected.cause == FailureCause::ZeroLength`, so the `zeroLength` flag goes away. I prefer this to parameterising the strings: the errno is the real information, and the window can still print its old sentence from it.

Path storage changes the same way. The run no longer writes into a `RunPaths&` owned by the host. It calls `pathTaken(file, text)` just before checking each path. The fake collects these in `host.taken`, so a slot whose turn never comes keeps "old3". The summary's own `s.paths` leaves it empty, as the new comment on `RunPaths` states. The renamed test pins both. Trimming now depends on `settings_.trimPaths`, and the trimmed-path test relies on the fixture's settings keeping it on, which I need to confirm in the shared fixture.

The fixture itself (`CompareRunTest`, `expectedLines`, `joinCrLf`, `allBytes`, the representation constants, the fd-leak check) moves into a shared `runfixture.h`, probably so other suites can reuse it. This file then just does `using namespace test`. The ordinary-user permission tests leave this file with the `ordinaryuser.h` include; where that coverage lives afterwards still needs a look. `s.aborted` is dropped in favour of checking `s.outcome`.

I/O errors keep their numeric codes and texts: 2 "File not found", 5 "File access denied", 101 "Disk full", 32 "I/O error 32", 100 "Read beyond end of file". They should now also expose `failure()`. For the report cases that is `RunFile::Report` with cause `Io` and errno ENOENT, EISDIR or ENOSPC. A report that names an input, directly, with blanks, or through a hard or soft link, gives `ReportIsInput` with errno 0. The path in these is the trimmed result text, which the test computes with `TextUtil::CutSpaces`. A shortened input gives `ShortInput` on the file that shrank, at offset 20, with its path.

There are two new edge cases for the check table. A second input named under a regular file should fail to open with ENOTDIR. A FIFO as the second input should count as zero length, not hang or read as a stream. I want to be sure the run's new stream handling still treats a FIFO here as `ZeroLength`, and the test pins that. The event sequences become "clear, show, failed, anim-, done" for zero length and "clear, show, failed" for other check failures. The pump count stays 0, and the existing report is left as "keep me".